The key window and the joystick window each edit the shared global controls record directly. Each one redraws only after its own edits. If the key bindings, joystick buttons or sensitivities change from anywhere else, for example when the controls file is read again, an open window keeps showing stale values. It should be the other way round: both windows read from one owner of the controls and redraw whenever that owner's record changes, no matter who changed it. Reloading the file should put every visible row back to the stored or default values.

Right now frmJoystick reads mInput::gControls in ShowJoystickSettings. SetSensitivity clamps the threshold to 0..kFullDeflection and writes iSensX or iSensY into the global record. SetJoyButton checks the action range and writes through JoyButtonOf. Each then calls ShowJoystickSettings itself. frmMain works the same way for keys and also keeps its own m_saved copy for the modified check. The redraw is tied to the writer. Any change made outside a window, such as a later reload, never reaches a window that is already open.

I'm moving the record into a ControlsDocument that frmMain owns. It holds the range checks, the clamp, load and save, and the modified state, and it emits sensitivityChanged, joyButtonChanged, actionKeyChanged and documentReplaced. frmJoystick takes the document by reference in its constructor, and its setters just forward to the document. It connects the three signals it cares about to ShowJoystickSettings. I considered keeping the explicit redraw calls and adding a broadcast only for reload, but then there are two redraw paths, and edits made straight on the document would still be missed. Letting the signals drive every redraw gives one path. kMaxThreshold moves to the document because the clamp now lives there, so kFullDeflection points at the document's constant and frmJoystick loses its own.

There are some edge cases. A scrollbar change re-enters ShowJoystickSettings with the same values, as the existing comment says. The signal path has to stay idempotent and must not set off a write loop. The document probably emits only on a real change, but that still needs a look. frmMain's SetKey now returns whether the key was accepted. A rejected capture has to restore the old name, so tryFinishCapture calls ShowKeyNames on Escape or on failure. clampSensitivities and saveControls go through the document too, and m_saved goes away.

A test should open both windows and change a key, a joystick button and a sensitivity directly on the document. It should check that cmdButton text, scrSensitivity values and threshold() follow. Then it should load a missing file and confirm every row falls back to the defaults. The existing tests that read mInput::gControls need to read through document() instead.